A window showing a listing that Assemble rewrites reloads the new file at every run and jumps back to line 1. The user loses their place each time. When the window has no edits and reads the replaced file, it should keep its caret and its first line in view, wherever the new text still has those lines.

In take_replaced_file, when the window has no edits of its own (the unchanged check), it calls load_path(m_file.path) and then file_changed(). The reload probably resets the caret and scroll to the top, which is why the user ends up at line 1. The fix I want is local. Before the reload, I record the caret with getCursorPosition and the top line with first_visible_line(). After a successful reload I restore them. Trying to map positions through a text diff would be too much for a listing that is regenerated wholesale.

The new text may be shorter than the old. I restore the caret only if its line is still below lines(), and I clamp the index to lineLength of that line. I restore the top only if it is at most lines(). first_visible_line seems to count from 1 while setFirstVisibleLine takes a 0-based line, so I pass top minus one. That convention still needs a check. The path that keeps the user's edits stays as it is.

A test should replace the file under an open window and check that the caret line and first visible line hold. It should also check that a shorter replacement does not leave the caret past the end.